veskmeasure still trusts too much of what it is given. A limits file is read whatever it is: a device, a directory, a huge file or binary data. An output can land on one of the captures or limits files it reads, or two outputs can name the same file. Odd bytes in a capture's name can break the JSON and JUnit reports, and can reach gnuplot's script as more than text. The plot also needs a way to fix its level axis (--plot-range). Each bad case should give one clear line, exit status 2 and write nothing. The plot's content should be checked, not only its PNG header.

The command test now has two main cases. The bad-input table checks that each rejected command line prints one "veskmeasure: ..." line, exits with 2, prints nothing on standard output, and leaves the folder with exactly four files. The small-case test compares the text, JSON and JUnit output with golden files. It then draws a plot and checks only that the PNG is longer than 8 bytes and carries "PNG" in its header. None of this covers the weak spots. Reading the limits file through std::ifstream accepts anything that opens. An output path is never compared with the inputs. A name goes into the reports and the gnuplot script unchecked.

I want each refusal held by a test. For the limits file: /dev/zero and a directory give "not a regular file", a file of 2^20+1 newlines gives "longer than 1 MiB", and a file with a NUL byte gives "not text (it holds a NUL byte)". For outputs: --json good.raw against the input good.raw, --plot onto the reference, --junit onto the limits file, and --plot ./out.json against --json out.json. The hard case is ./dir/../link.raw, where link.raw is a symlink to good.raw. This only works if paths are compared after resolving, not as text, so the fixture grows a symlink, a directory and the text files. Because the folder now starts with more files, I count them once before the loop instead of using a fixed 4. I also check that good.raw still holds its 4 × 4096 bytes, since a refused run must not truncate an input.

The --plot-range parser has to reject "0:-10" with its own message. The small-case run gains --latency-range 15. The golden files probably need a look to see whether that option changes anything they record.

For the plot I could keep checking only the PNG, but that says nothing about what is drawn. So I check the PNG's width and height, 1200 by 320, read from its header. I also test plot_script directly on a synthetic capture: a tone at half scale at 1000 Hz with a second harmonic at 5e-4. The spectrum block's peak should fall within 3 Hz of 1000 and within 0.3 dB of −6.02 dB, allowing for the window's scalloping. The marks should be exactly the fundamental and harmonic 2. The test also checks the arrows at 20 Hz and 20000 Hz, the 2.93 Hz bin width, the label with level and THD figures, the default yrange [*:10], and [-150:0] once plot_low_db and plot_high_db are set.

The name test copies good.raw to a file named with a quote, newlines, a gnuplot system command and backticks. After the plot runs, it checks that neither X nor Y exists and that the run still passes. A file name must reach gnuplot as data, never as commands.

For the reports I build a measurement by hand for two names. One holds every byte from 1 to 255. The other is a valid UTF-8 prefix followed by overlong, surrogate, out-of-range, truncated and noncharacter sequences. A Python child process must load the JSON and parse the XML without error. Its output pins the agreed mapping: bytes that are not UTF-8 come back as the code points of their values, so the all-bytes name round-trips exactly through latin-1. For the second name only the valid prefix is compared, because how the bad tail is escaped is left open.